The details table in this window does not match the calculator's. It has 13 rows labelled "row 0", "row 1" and so on, and a fixed 240-pixel height, so rows scroll or sit with loose spacing. Because the labels are placeholders, this window never shapes or falls back for the same glyphs as the calculator, and the Bayes-factor subscripts are in few fonts. I want the same row names and column headers as the calculator, the same compact rows all in sight, and the whole-number-mean row hidden at start-up, so both windows look and render alike.

Today addDetails builds a QTableWidget with a hard-coded 13 rows and 2 columns. It labels the rows "row %1" in a loop, stretches the columns, and places the table at a fixed 320 × 240. The function returns 27 + 240 + 6 as the vertical space it uses. Nothing in this table matches the calculator's table, so any difference in font fallback goes unnoticed. That matters most for the Bayes factor names, whose subscript digits and plus sign (U+2081, U+2080, U+208A) are covered by few fonts, and for the real minus sign in "M1 − M2". To get the same glyph shaping and fallback, the row labels have to be the same strings, not just the same count.

So I will write the full list of names out as a QStringList and create the table from its size rather than from a literal. That way the row count cannot drift from the labels. The cell-filling loop then runs to table->rowCount() instead of 13. The list gets fifteen entries, the last being "Mean possible for whole-number data". The calculator probably shows that row only when the means are whole numbers, so here I hide it at start-up with setRowHidden. I also span it across both columns, since its one value belongs to neither test in particular. I keep the horizontal header labels as they are.

For the layout I want compact rows with everything in view, not a fixed box that scrolls. I base the row height on the table's own fontMetrics().height() plus a small margin, so it follows whatever font ends up in use. I set the vertical header to Fixed with that height as both the minimum and default section size, and I make the horizontal header a little taller. The table height is then the header height plus rowCount() - 1 rows, because the last row is hidden, plus a small allowance for the frame. The return value uses that computed height, so anything placed below the details area moves with it. Callers that assumed the old 240 height probably need a look.

A test should check several things. The vertical header labels should equal the calculator's, including the exact Unicode code points. The last row should be hidden and spanned. No vertical scroll bar should appear at the computed size. The returned offset should equal 27 plus the table height plus 6.